Exporting a range from an MP4 dashcam recording always starts the clip at the first key frame at or after the requested start second. The first pictures after --from are lost, sometimes several seconds of them. The recording's embedded GPS and G-sensor telemetry is also dropped from the exported clip. Users want a way to ask for a clip that starts exactly at the requested second, for MP4 recordings only, with an `--exact` option on the export command. They also want a cut clip to keep the telemetry that belongs to its range, so the clip stays useful as evidence and in players that show the route.

Today ExportRecording validates the source in a dry run, opens it and calls ExportMP4 once per movie set. Inside, Exporter::SeekToStart walks the stss key-frame table and stops at the first key frame whose time is at or after startMs, or the last one if none is that late. Everything before that key frame is never written. Nothing from the source's GPS text or G-sensor block reaches the output.

To get an exact start I cannot simply begin at a non-key frame, because it would not decode. So for an exact cut the media has to begin at the last key frame at or before fromSec (or the first key frame when none is that early), and an edit list then starts the presentation at fromSec itself. SeekToStart already passes key frames in order, so I remember the last one that starts before startMs (keyBefore). I also pull the "step the cursor to sample N" loop out into AdvanceTo, so the exact path can step a cursor forward to that earlier key frame the same way. The new loop checks sampleNumber against videoCount, which the old inline loop did not. I am bundling exactness and telemetry into a small struct passed by const reference with a default, rather than adding more trailing bool and pointer parameters to an already long ExportMP4 signature. Existing callers need no change. The edit list and the metadata box are probably written through the Mp4Writer interfaces, so the header needs that include.

For telemetry, the dry-run validation has to be given a buffer: kTelemetryRoom, 160 KiB for the GPS text, its NUL and the G-sensor block. CutTelemetry then trims it to fromSec*1000 through toSec*1000+999. AVI exports have no edit to add, so the CLI refuses --exact for them. Tests should pin down three things. The exact cut's first presented time must equal fromSec even when fromSec falls between key frames. A start before the first key frame must fall back to that first key frame. The clip's telemetry must cover only the range.